A channel's step state is a bare uint8_t, so it can be assigned raw numbers such as 25 and compared against loose constants, and a typo or stray value compiles without complaint. Step state should be a distinct, named type that only takes the defined steps. The download tests' checks on the step state should be written against those named steps.

Today Channel::StepState is a uint8_t that defaults to kStepIdle, which is an alias for the free constant StepIdle from wire/step_codes.h. The download test checks StepDownloadStart after SpdBtnDownLoadClick, with TimeoutTicks at 500, and checks StepIdle once the run settles. Any integer fits that field, and the report-result test even writes 25 into it directly. I am turning the codes into a scoped enum, StepCode, in state/step_codes.h, and retyping both StepState and kStepIdle to it. Once that is done, the old unscoped names stop compiling, so every test that names a step has to switch to StepCode::DownloadStart, StepCode::Idle and so on.

Using a scoped enum instead of just renaming the constants means implicit conversion to and from integers is rejected, so stray literals like 25 turn into compile errors. If the wire format still needs numbers, the enum values probably have to keep their current numbers, and any spot that sends or compares the raw byte needs an explicit cast. That still needs a look. The download test's behaviour stays the same: after the click it should be in DownloadStart, and once the run settles it should be Idle with Busy at 0.